Our message boxes do not know what their affirmative button actually does. Saving typed work, deleting or resetting data, and simply acknowledging a notice all look the same to the box. Every box, including the committee window's prompts, should know this. Then a destructive or saving answer can be presented differently from a plain notice, and a reflexive click or keypress is less likely to cost data.

Today `shell::ShowMsg` takes only a title, the text, and two integers for mode and style. In this file it is used three ways. `closeEvent` asks whether to save unsaved shares before closing, and its Yes leads to `saveAllRows()`. `reportFailure` shows an error. `openCommittees` shows `loadError()`. The box gets no signal that the close question saves typed rows while the others ask nothing. So it can only treat every affirmative button alike, for example in how it probably picks the default or words the button.

I am giving `ShowMsg` and `platform::showSystemMessage` an extra required argument that says what Yes does. The close prompt passes SavesTyped and both error notices pass NoQuestion. A defaulted parameter would be less churn, but it would let unclassified questions slip through silently. Making it required forces every call site in the project to choose. That covers the reset and delete confirmations (Destroys), the print-anyway prompt (Keeps), the local `systemMessage` helper and `MainWindowRunHost::ask`, which must forward the value. A test should pin down that each question passes its expected kind and that the box treats Destroys and SavesTyped differently from NoQuestion.